When the text writer receives cells out of order, a row made only of empty text cells is not reliably written as padding in its own place. It may pick up a field from a row stored elsewhere. Such rows should produce only their tab and line padding, in the right position, whatever order the cells arrive in. A later empty text should still replace an earlier cell at the same position. Both unranged and ranged writing should give the same output.

The existing tests show that the writer sorts cells that arrive out of order within a row, with or without a recorded range. Their names do not say whether that holds for rows whose every cell is an empty text. My guess is that an empty text is probably treated somewhere like an absent cell. A row built only from them could then be merged with, or borrow content from, a neighbouring row once sorting moves things around. A later empty text at a position already holding "old" must also still win, like any other overwrite. I need to trace the sort and merge path in the writer to confirm where this goes wrong before I change it. The fix should be to treat an empty text as a real cell whose value happens to be empty, rather than to special-case whole rows.

The test is table-driven and runs each case through both write and writeRanged. The two paths must agree, and writeRanged takes an opens counter, so both need checking. The cases are chosen to pin down the tricky shapes. One is a single empty-text row that arrives after the row that follows it. Another has empty-text rows in two pieces, with the last row holding only an empty text, so the range still fixes the padding width. The third is an overwrite by an empty text. Expected strings spell out the exact tab and CRLF layout, so any misplaced or borrowed field shows up as a mismatch.